The print code and its tests (print sections, form layout and the print-screen test) don't follow the project's formatting style. Some functions are squeezed onto one line, several lines run far past the usual width, and trailing comments are padded with extra spaces. Reading and reviewing this code is harder than it should be, and any future run of the formatter would mix pure reflow with real edits. I want these files brought in line with the project's formatting rules, with no change in behaviour and no change to any test expectation.

The print-sections test file currently mixes styles. The `PrintTo` overload for `QString` sits on one line. The `build` helper passes its `QDateTime` on one very long line. The `cases` table in `CfopDescriptionCut` aligns its trailing comments with runs of spaces. Several `EXPECT_EQ` calls comparing `QStringList`s, the `due` lambda and the `s.tare` and `s.goods` initialisers go well past the width the rest of the project keeps to. Trailing comments such as "the stored value is not what prints" are preceded by three spaces instead of one. The companion source files have the same habits: one-line helpers like `mark`, `date`, `amount`, `tableFonts` and `marked`; a `template <size_t N>` split onto its own line before `struct RunningTotals`; and long `push_back` and `startsWith` lines.

None of this is a bug. The code was probably written by hand without the formatter being applied. The right fix is to run the project's formatter over each affected file rather than hand-tune the spacing, so the result is reproducible and a second run changes nothing. Hand-editing only the worst lines would leave the files still failing the formatter and invite the same churn later.

The formatter's rules drive every outcome. Short function bodies expand onto separate lines. Trailing comments get a single space before `//`. Long argument lists break after an opening parenthesis or at a comma and align with it. The template header joins its struct. In the `cases` table, the comment "blank at 63 is too far" ends up on the continuation line holding the expected value, which still reads correctly. The `for` loop with its `EXPECT_EQ` body splits into a header and an indented statement without braces, and that is fine because the body stays a single statement.

The one place I need to be careful is the long expected footer in `FooterAndNumbers`. It is built from adjacent string literals inside `QStringLiteral`. Rewrapping moves the whole literal group onto new lines, but the text has to stay byte-identical, including the doubled spaces before "às", after "eletrônico:" and after "anexe", and the embedded "\n" sequences. Adjacent literals concatenate the same way wherever the line breaks fall, so the content is unchanged, but I'll still check that no fragment was split or trimmed. The `QStringLiteral` error prefix in the print-screen test is in the same position and must keep its exact text.

Other files change along with this one: the section builder, the layout code with its `fieldRow` and `amountItems` bands, and the print-screen fixture. All of them get the same purely mechanical treatment, with no renamed identifiers, no reordered statements and no change to any value or string.

No new test is needed. The check is that the existing suite compiles and passes unchanged: the CFOP cut cases, the rate lists, the item-nine side-by-side lists, the municipality and goods totals, the identification marks, and the footer and number formatting. Running the formatter a second time should produce no further edits, which confirms the files now match the style.